Column widths in the customer list are fixed twip values. With a larger font, or with sort icons in the header, header text gets cut off or shows "...". Callers need a way to ask a list column how wide it must be to show its header, icon and widest cell whole.

Today a ListView column is only as wide as the designed widthTwips given to ColumnHeaders.Add. Nothing measures the header text against the font the header actually draws with. Nothing accounts for the icon that ColumnHeaderIcons places beside the text, so forms cannot tell when a column is too narrow. I'll add a public FitWidth(index, widestCell) that takes the header's font and margin, with HDM_GETBITMAPMARGIN falling back to a multiple of SM_CXEDGE. It adds the icon width and margins when there are header icons, and takes the larger of that and the list's own string width for widestCell. It rounds twips up so that converting back never gives fewer pixels than needed. With no window it returns the designed width.

Measuring only helps if the header draws the way I measure. headerChanged needs to rebuild the whole format, because setting the text resets it. Items become owner-drawn, and a private drawHeaderItem with a shared headerMargin helper keeps drawing and measuring in line. Add must also call headerChanged once the window exists. Callers such as designList then use the larger of the width and FitWidth. A test should check that each header reads whole with no ellipsis, with and without icons.